On the log page, the "errors only" toggle and the save-log button sit on a bottom row under both lists, next to the last run's summary. They act on the log, yet they are placed apart from it, and the summary has to share its row with them. The two log controls should sit with the log's own label, at the top of the log column. The summary should have the bottom row to itself across the page. Each control then sits next to the thing it acts on.

Today buildLogPage puts L_Fichierstraites and L_Log as headers in row 0 of a QGridLayout. Memo and M_Log go in row 1, which is the one that stretches. Row 2 holds a QHBoxLayout called bottom, spanning both columns. It contains L_Resume with stretch 1, then C_ErreursSeules, then B_EnregistrerLog. So the errors-only switch and the save button sit at the far right of the summary line, under the processed-files list as much as under the log. Nothing ties them to M_Log except that they share the right edge.

I'm replacing bottom with a header row for the log column, logHead. It holds L_Log, a stretch, C_ErreursSeules and B_EnregistrerLog, and it goes into cell (0, 1) in place of the bare label. L_Resume moves alone into row 2 and keeps its span across both columns. I could have left L_Log in the grid and put the controls in their own row above M_Log. That would add a row and leave the label and the controls out of line with each other. Sharing row 0 keeps the page as compact as before.

Row 0 now gets taller, to the height of the button. The L_Fichierstraites label in column 0 will probably be centred vertically in that taller cell, which is worth checking visually. The L_Log→M_Log buddy is not affected, because the buddy is independent of layout. The comment over this block should describe the new placement. Keyboard tab order may now run label, switch, save, then log, so that needs a look. A test should check that the switch and the button share a parent layout with L_Log in the log column, and that L_Resume spans row 2 by itself.